The header of a shrunk scenario written by `ostrel-sim validate` shows a bare replay command. Someone replaying it in a normal shell can get a different result, because the run depends on APPDATA, TMP and TEMP. The header should tell the reader to point these at a fresh folder before replaying.

`writeShrunkScenario` builds a comment header with the seed, the level, the broken invariant, any detail and the first bad line. It ends with "# Replay: " followed by the command. The simulated session probably takes its log location and temp files from APPDATA, TMP and TEMP. The invariants that read the log now fail with "no log to read: APPDATA is not set" when there is no log file. So a replay in an arbitrary shell may miss the log, or pick up old state, and then fail in a different way.

I'll keep this a wording change in the header string, not extra logic here. The replay line will say it should run with APPDATA, TMP and TEMP pointing into a fresh folder. The self-check below it, which runs `runSession` again and reports a mismatch, stays as it is. A test could check that the header carries this replay line with the environment note and the command.